Enumerating every font family reports faces that a font request can never realise, such as colour-bitmap emoji fonts. It also lists families alphabetically by folded name, ignoring the thread's language. Enumeration should list only realisable faces, ordered as fontconfig would prefer them for that language, so callers pick sensible fonts first.

Today CFaceList keeps families_, one entry per family taken from its first listed face, sorted by case-folded name. Families() hands that list to EnumFontFamiliesExW whenever the family is empty. Nothing about the request's language affects the order. FontTypeOf also trusts FC_SCALABLE, and fontconfig sets that on colour-bitmap faces. Such a face has no outlines, so a request for it would seem to find it while another face is actually realised. I want to filter on FC_OUTLINE plus an sfnt format, so every listed entry is TrueType. The per-language order belongs in FamiliesFor(config, language), which places each family where its first face falls in config's sort of all faces for that language.

Sorting costs something, so the catalogue caches the result per language, and the cache is bounded. I keep families_ in folded-name order as the fallback, so any family the sort leaves out is still appended after the sorted ones. FamiliesFor returns by value because the cache owns a shared copy, and EnumFontFamiliesExW holds that copy while its callback runs. An empty language means the process locale. Tests should check that a bitmap-only emoji face is absent, and that the order changes with the language, for example CJK families first for "ja". They should also check that no family is lost or repeated.